When tabbing into a text field in a dialog, the field's text is not always fully selected. The field being left can rewrite the next field's text as it loses focus, or it can take the focus back to refuse an entry. Either way, the selection ends up wrong or lands on the wrong field. Tabbing into a field should reliably select all of its text, and only when that field really keeps the focus.

Today CDialog::GotoDlgCtrl checks DLGC_HASSETSEL and sends EM_SETSEL(0, -1) before it calls SetFocus. SetFocus is what makes the old control get its kill-focus notification. A handler there, such as a wizard page committing the typed field, can rewrite the text of the control we are moving to, and that drops the selection we just made. A handler that refuses the value can also pull the focus back to itself, and then a field that never kept the focus is left with selected text.

So I move the selection after SetFocus. I then check GetFocus: I select only when the focus is the control itself or a child of it, which covers composite controls such as a combo box's edit. Sending EM_SETSEL afterwards seems better than guarding inside the individual handlers. A test should tab between fields whose commit rewrites the others and check that the new field is focused with all its text selected, and that a refused entry keeps the focus on the refused field.